When the first frame of an animated GIF has image data that is only a clear code and an end code, the animated read accepts it and yields a blank canvas at the size the file claims. The single-image read already refuses such a file, and giflib and Pillow do too. An empty first frame should be refused the same way. Empty later frames should still draw nothing and let the animation go on.

In ComposeFrames, every frame is decoded through DecodeImageData with a pointer to a local empty flag. That flag lets data that ends properly without producing a pixel count as an empty frame rather than a failure. This is right for later frames, and Pillow behaves the same way when told to take damaged frames. But it also lets frame 0 through, so a tiny file turns into a blank screen of its claimed size. The single-image read refuses this case, and the animated read probably should match it. I will pass nullptr for the flag when index is 0. Then DecodeImageData treats empty data as a failure there, and the existing branch that returns the error when index is 0 handles the rest. I don't need a separate empty-first-frame check after decoding.

In the differential test, the "an empty first frame" row must expect QOR_READ_FAILED from both reads, with zero in the last two columns (probably the frame counts). The "an empty second frame" row and the control row must stay as they are. The test comment needs a line saying that giflib and Pillow refuse an empty first frame.